When the owner sends two short command lines in quick succession over the socket, the second one sits in the sender until the controller acknowledges the first. A delayed acknowledgement can hold it back for tens of milliseconds. Commands should go out immediately.

Today `SockSpawn::Open` creates a `QTcpSocket` with default options. In the `connected` slot it sets `connecting_` false and `connected_` true, then posts `FD_CONNECT`. With default options, Nagle's algorithm is active. A small write goes out, and any following small write is held until the peer acknowledges the first. If the controller delays its ACK, back-to-back commands stall by the delayed-ACK interval. The fix is to disable Nagle by setting `QAbstractSocket::LowDelayOption` to 1.

I set it inside the `connected` lambda because that is where the socket is definitely connected, which makes it the dependable place to change the option. Setting it earlier in `Open` might not stick on every platform. The lambda needs to capture `s` for this. That is fine because the connection's context object is `s` itself, so the lambda cannot outlive it. A test should connect to a listener that withholds ACKs and check that two consecutive short writes both arrive promptly. At minimum, it should check that `socketOption(LowDelayOption)` reads 1 after `FD_CONNECT`.